Some blocks don't survive the trip from HTML to markdown and back. One case is a picture whose description holds a "<" followed by a letter, digit or "/", with no ">" after it. The reader then takes that for the start of a tag that runs on to the next ">" in the block. That tag swallows a later link's or picture's "](", so the link or picture is lost. Another case is text that contains a picture's source with brackets around it: once escaped, the brackets pair differently and no longer read back. Both should come out as written.

Today addAtom only pushes a picture's or formula's markdown as an Atom item. Nothing records what that markdown leaves behind in the block. In writeFormatted, I try the minimal writing first, then the fully escaped text, each checked by readBack_. After that come the fallbacks for quotations. If every attempt misreads, the block is mangled.

There are two causes. The first is a picture description that leaves a tag open. The helper in the other file, LeavesTagOpen, looks for a "<" after the last ">" that is not backslash-escaped and is followed by an ASCII letter or digit, or by "/" and one. When it finds one, any ">" written later, including the angle brackets the destination writer puts around an address with blanks or parentheses, closes that tag over the "](". The second cause is text that already holds "![alt](address)". That source is written as it stands so it becomes a picture again, but escaping the surrounding "[", "]" and "!" makes them pair differently from how the page paired them.

For the tag, I record the fact when the atom is added. addAtom takes a leavesTagOpen argument and stores it on the Item, and it also ORs it into tagLeftOpen_. Later links and pictures in the same block can then ask leavesTagOpen() and write their address bare, with parentheses escaped, via markdownDestination's tagOpen. I don't drop angle brackets everywhere, because blanks at an address's edges and a closing ">" still need them. An address that opens or ends with a blank, or ends with ">", keeps them since it has no other writing. An empty atom returns early and sets nothing. The flag must be reset in flush() and in clear(), or it would leak into the next block.

For the brackets, I add one more attempt after the full-text check. It runs only when inlineItemsHoldPictureSources finds such a source. It writes with bracketsAsTyped, so brackets and "!" are escaped only where the minimal writing escapes them, and it is kept only if it reads back. writeChecked gains a defaulted bracketsAsTyped parameter so the rewrite path, used when the mark can move, writes the same way.

Tests should cover a few cases. First, a picture with alt "<b" followed by a link whose address has a space: the link should survive. Second, "<\b" and "<b>" should not count as open tags. Third, text "[![a](b)]" should round-trip. Fourth, a following block should not inherit the flag.